The parcel editor loses or damages data in three places. In the Review model, courses entered into a grid that shows no stored parcel (after Cancel, after saving a new parcel, or after the last parcel is deleted) are saved over the parcel loaded last instead of as a new parcel. Delete while editing acts on whatever the list's text selects, so typing a name there deletes nothing or deletes another parcel. Closing the editor mid-edit silently drops the edits. Saving should never overwrite the wrong parcel, Delete should remove the parcel being edited, and closing should offer to save.

Today `cmdSave_Click` decides between updating and inserting only by mode. When neither `NewParcel` nor `GrabMode()` holds, it takes the list's text as the name and calls `SaveExistingParcel`, which updates `CurrentParcelID`. But `CurrentParcelID` keeps the id of the parcel loaded last even after the grid is emptied. Cancel, saving a new parcel, or deleting the last one all leave it behind. So courses typed afresh into that empty grid (for example after the row pop-up starts editing) are written over an unrelated stored parcel. The mode alone cannot tell an update from an insert. What matters is whether the grid still shows the stored parcel.

I want a flag that records exactly that, `storedParcelShown_`. `Show_Detail` sets it when a parcel is loaded, and `ClearEditor` resets it, so every path that empties the grid drops it without extra bookkeeping. I could instead reset `CurrentParcelID` to some sentinel on clear. But other code reads that id (delete, list restoring, activation), and giving it a second meaning seems riskier than adding a separate fact. With the flag, Save in Review updates only when `review && storedParcelShown_`. Otherwise it saves a new parcel. In Review the name comes from `cbxParcel.Text()`, since that is where the user types it, and `txtParcel.Text()` is used elsewhere. `SaveNewParcel` therefore needs an overload taking the name, and the no-argument form forwards `txtParcel.Text()` so its other callers, such as the save question in `optmodel_Click`, are unchanged.

Delete has the matching flaw. It reads `cbxParcel.ListIndex()` and deletes that entry's `ItemData`. While a stored parcel is edited, the list's text is editable. A new name typed there leaves no entry selected, so nothing is deleted. Another parcel's name selects that parcel's entry, and the wrong parcel is deleted. When `Editing()` and `storedParcelShown_` both hold, the target has to be `CurrentParcelID`. I then search the list for its entry so the index after deletion still points at the following parcel. Otherwise the selected entry is used as before. If there is no index at all, it falls back to 0 as the old code effectively did. A failing `DeleteStoredParcel` still returns early, leaving project, list and grid alone.

For closing, I add a query-unload handler wired next to `OnUnload`. It acts only while editing and only if something was entered: a name (from `txtParcel` when visible, else the list's text) or any row up to `courseLimit_` that holds a course. It asks the same save question, now shared as a constant, with Yes/No/Cancel. No lets the form close. Yes runs `cmdSave_Click`. If editing is still on afterwards, because the user cancelled or the save was refused, the unload is cancelled so nothing is lost. That relies on a successful save ending editing on every path, which I believe it does, but I should confirm for the Review update path.

The edge cases are these. After deleting the last parcel, `ClearEditor` drops the flag, so a following Save inserts. A Review insert whose name collides with an existing parcel must be refused by the usual checks and leave that parcel intact. Choosing Cancel in the close prompt must not save.

Tests should cover several things. Delete while editing should remove the shown parcel whether the list's text is untouched, a new name, or another parcel's name, and then show the following parcel. Courses entered after Cancel and saved should become a new parcel, while the last-loaded parcel keeps its name and courses, including when the name is refused. Closing mid-edit should prompt, and Yes, No and Cancel should each behave as described.